A few data members still use PascalCase while the surrounding members, such as `config.historyfile`, `directory.rompath` and `emulate_three`, use snake_case. These are `DescriptionSources`' ProductName, ProgramDir, BoldFontSize and NormalFontSize, and `EmulatorConfig`'s HiscorePath. The mix makes the structs harder to read and invites further drift. Rename them to match the rest of the codebase's member naming, with no change in behaviour.

Today `Description` reads `sources.BoldFontSize` and `sources.NormalFontSize` to build its blocks. It reads `ProductName` and `ProgramDir` when starting the report, and both font sizes again for the heading. `SupportPathsOf` falls back to `PathIn(emulator_dir, kHiscoreName)` when `config.HiscorePath` is empty and otherwise uses it. These names clash with snake_case neighbours in the same structs. The fix is a pure rename: `product_name`, `program_dir`, `bold_font_size`, `normal_font_size` and `hiscore_path`. The defaults of 10 and 8 stay, and so does the "derived, not stored" role of the hiscore path. I considered keeping accessor shims under the old names, but these are plain aggregate members. `EmulatorConfig` uses a defaulted `operator==`, so a straight rename is cleaner.

Every reader and writer has to move together or the build breaks. That covers this file, `ReadEmulatorConfig`, `ConfigFromMameIni`, the struct definitions and the existing test expectation on the hiscore path. The header comments that mention `HiscorePath` by name need updating too. I should also grep for any other users, such as whatever constructs `DescriptionSources` with designated initializers. No new test is needed. The existing `ValueFormsReadAndWritten` check, with its expectation renamed, still pins down that a read sets the hiscore path to the directory plus HISCORE.DAT.